When a document is saved, images inserted on a page and paths pasted onto it are lost, because the save path only carries object changes and typed characters. These new images and paths should be written into the saved package as new page objects. Pages need a way to hand over all of their edits during a save run.

Today EditPageReader keeps per-page object indexes and typed characters in hashes keyed by page ID. It has nowhere to keep inserted images or pasted paths. EditFileSave adds to the problem: it stores its own copies of the indexes, characters and encrypt ini, and only builds a FileSaveContext inside BuildPackage. So pages have no live context to hand their edits to. My plan is to give EditPageReader SetNewImages and SetNewPaths that fill two new hashes, the same way SetNewChars does. FileSaveContext forwards to them and implements an abstract FileSaveContextBase in view/. That way the page manager can call into the context without depending on save/. PageObjectIndex moves to view/ for the same reason, and every include has to follow it. EditFileSave now owns one context from construction, and it is null without a document. BuildPackage checks the context instead of the document.

A few edge cases need care. A call for a page ID that is not in the document should be detectable, which HasPage covers. A page with no images should leave its content untouched. The write side in TakePageContent/FinishPageContent still needs a look to make sure it actually emits these lists. A test should insert an image and a path, save, reopen the package and find both as new objects on the right page.